When a case in the DecodeSettings value-checking test fails, the failure message does not show the decoded value and the expected value as readable text, because both are held as Qt strings, which the test framework probably has no printer for. I want a failing case to print both values as plain text, so that a wrong clamp or check can be read straight from the test output.

Right now `Decoded` builds a store holding at most one entry, runs it through `DecodeSettings` and then `EncodeSettings` with the C locale, and returns the written value as a `QString`, or "(not written)" when the name is missing. The expected values in the `Rows` table of `ValuesAreCheckedAndClamped` are also `QString`. The assertion that compares them probably works, but the test framework most likely has no printer for `QString`, so a mismatch comes out as raw object bytes rather than text. I could add a printer for `QString` to the test, but converting once at the edge of the helper is smaller and needs nothing extra. So `Decoded` will return `std::string` via `toStdString()`. The "(not written)" literal converts as well, so that sentinel stays the same.

On the table side I make the expected column `const char*`. Comparing a `std::string` with a literal uses plain equality and prints both sides as strings. The `QString` first column stays as it is, since it is fed back into the store. `toStdString` gives UTF-8, and the expected values are plain ASCII numbers, so nothing is lost. Any other caller of `Decoded`, such as the round trip mentioned in its comment, still needs a look in case it compares against a `QString`. The case values themselves stay the same, so the test pins exactly what it did before.